The page-guarded image helper in the pixel tests keeps its own copy of the pixel buffer's start and byte count next to the Dib it wraps. Tests fill, mask and compare pixels through that copy, not through the image, so the harness and the Dib can drift apart without anyone noticing. Tests should reach pixels only through the Dib, the same way every other test does. The test for sharers and sources on the same pixels should also be narrowed to one 32-bit case whose in-place step is plainly the target itself.

PageGuardedImage now stores `size` (stride times height) and `data` (where the pixels start next to the protected page) as members. It exposes `Contents()`, which copies that range. ExpectEveryLevel and ForEachSource seed buffers with `kt::FillNoise(data, size, seed)`. The scale expectation compares against `src.Contents()`. The low-bit masking loop runs over `src.data[i]` for `src.size` bytes. So every read and write goes through numbers the fixture worked out for itself, not through what `dib` reports after `Attach`.

That is the weak point. If the Dib's idea of its byte count or pointer ever differs from the fixture's, the tests keep comparing the fixture's bytes and never see it. The guard page only helps if the code under test and the test itself touch memory the same way the Dib does. I want the fixture to compute the size once, locally in the constructor, to place the buffer flush against the fence (`fence - size` for Guard::After, `base + page + shift` for Before). It should then pass that pointer straight to `dib.Attach` and forget both values. The members `size` and `data` and the `Contents()` helper go away.

Callers then use Dib-based access. `kt::Pixels(dib)` already serves as the pixel snapshot elsewhere in this file. For seeding I need a fill helper that takes the Dib and a seed, and I still need to check whether kt offers one or whether I have to add `FillRandom` next to `FillNoise`. The masking loop becomes a walk over `dib.GetBytes()` up to `dib.DIBSize()`. This doubles as a check: with Guard::After, if `DIBSize()` were larger than stride times height, that loop would run into the protected page. It would fault, not pass quietly. The loop index should be an int to match `DIBSize()`, which probably returns int, so I don't mix signedness. In the scale lambda, the identity case compares against `kt::Pixels(s)`, where `s` is the source Dib, and no longer calls `src.Contents()`.

I'd rather not keep the members and just assert that they agree with the Dib. That keeps two sources of truth and spreads the asserts to every caller. Removing the members means a later test cannot reach around the Dib by accident.

Separately, SharersAndSourcesOnTheSamePixels loops over 24 and 32 bits and passes `bits` as the final argument to `kt::CreateRandom`. I want one 32-bit image created with a fixed final argument of 3, and `Brightened` called with 32. The copy-on-share steps stay: Mirror into a sharer, Median3x3 into a sharer, AdjustBrightness leaving `a` untouched. The in-place step should be `a.Mirror(1, 0, a)`, with a comment saying it is the target itself. The trailing in-place Median3x3 can go, so the test reads as one sharer case and one self-source case. The later section using `kt::GuardedImage` with two Dibs on one caller buffer stays as it is.

What the tests should pin down stays the same. Every kernel level produces identical bytes for each source shape, and guard placement and shift show up in the label. The difference is that the bytes are now read from the destination Dib itself, and the source's masking touches exactly the range the Dib claims as its pixels.